If I $Pause a motion while it is already ramping down (after an $Abort or a Till condition firing) and then send $Abort, the motion stays paused forever. The pending $Execute never gets its reply, and the client hangs. The combinations of $Abort, $Pause and $Continue across the motion states are not pinned down anywhere, so this slipped through.

In every motion state, each stop command should get exactly one reply. The $Execute should then answer with the right code as soon as the arm stands:
- at once if it already stands,
- at the end of a ramp otherwise,
- never while it is held paused.

The controller's stopMotion decelerates a running motion on its profile's deceleration. For a paused motion it stops at once. Its contract also says a second stop changes nothing. That rule is the trouble. A motion ramping down after an abort or after a Till already counts as stopping. So a later $Abort is probably swallowed entirely, even when a $Pause has frozen that ramp. The pause is never lifted and the ramp never finishes. completeMotion keeps returning nothing, and the $Execute is never answered.

The fix belongs in the controller's stop path (beginStop), not in the dispatcher. A stop on a motion already ramping should not be ignored. If the ramp is moving, it goes on to its stop, and the motion now ends with the abort's code. This matters for a Till ramp, which would otherwise end with 0. If the ramp stands paused, the motion ends right there, exactly as an abort on a paused cruise does. There are two alternatives I reject. Starting a new deceleration from the paused point makes no sense, because the arm is not moving. Answering the $Abort with an error would break the existing rule that $Abort is accepted even when nothing runs.

The other cells of the behaviour need to be written down and kept as they are:
- A $Pause on a running or ramping motion halts the arm where it is, with no ramp, and nothing is answered while it stands.
- A $Pause on an already paused motion is refused with !Pause,20.
- A $Continue on a motion that is not paused is refused with !Continue,20. A running motion still reaches its target, and a ramp still ends with its own code: 99 after an abort, 0 after a Till.
- A $Continue on a paused ramp resumes the ramp rather than the original profile. The arm must still be moving 5 ms before motionEnd and must not reach the 90° target.

The header comments need the same story. The Controller comment on stopMotion should say how it treats a ramp that is running or paused. The Simulator's protocol notes should say that $Pause also works on a ramp down, that $Continue resumes a ramp, and that $Abort ends a paused motion, paused ramp included, at once with 99. I will also check that the dispatcher's reply for $Abort stays "#Abort,0" in all these states.

For the test I want a grid rather than a handful of cases. There are six states: running, paused, ramping after an abort, ramping after a Till, and each ramp paused. Each state gets the three commands. The grid is easy to read and shows holes immediately. Each cell builds a fresh Bench and does the same setup:
- logs in, turns the motor on and sets Speed 50 and Accel 100, 100;
- issues a Go to JA(90,0,0,0,-90,0) Till Sw(1) and lets it cruise 200 ms;
- reaches the state and sends the command.

Each cell records the expected reply, how the motion ends (at once, on a ramp, running to its target, or staying paused) and the $Execute's final code.

The checks follow from the ending:
- For a motion that stays paused, there is no outcome even a minute later, and the joints do not change.
- Otherwise, motionEnd lies in the past exactly when the ending is immediate.
- A ramp is not answered 1 ms before its end and is still moving 5 ms before it.
- completeMotion at the end yields the expected code.
- The arm stands at 90° only when the motion ran to its target.

The test needs std::array for the rows, so I add that include.